The pinned case for a 22-hour day whose rest comes off the end is spread over eight lines, one field per line, while every case around it sits on a line or two. That makes the table harder to scan. It should get a shorter name so it lays out like its neighbours, with its expected figures left exactly as they are.

Every other PinnedCase in this INSTANTIATE_TEST_SUITE_P list fits on one line. "TwentyTwoCountedKeepTheNight" is long enough that the whole initializer probably no longer fits the formatter's column limit. The formatter then puts each argument on its own line. I can't shorten the values, so the name is the thing to trim. Dropping "Counted" loses nothing, because the comment just above still begins "22 counted" and explains that the 2 hours of rest come off the end, 06:00 to 08:00. With the shorter name, the case fits once it breaks after the opening brace.

I keep every argument as it is: watch 1, 15.01.2025, 2 days, the inputs {480, 1320}, the expected {1, 1320, 480, 0, 960}, "22" and "+6". The case checks exactly what it did before and nothing about the code under test changes. The name becomes part of the generated test name, so any saved gtest filter or CI reference that uses the old name needs a look and an update. Nothing else in this file depends on it.